The program's startup has three rough edges. Command-line file names that are not valid UTF-8 get mangled, so such clips can't be opened. If the display can't be reached (an X server resetting, a session still coming up), Qt aborts with its own crash instead of a clear message. And every window, the splash included, gets the application name appended to its title, while no program icon is set from the installed icon set. Startup should keep every file name's bytes intact, give a clear message when there is no display, set a proper icon, and leave window titles alone.

Today RunEntrySequence turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are no valid UTF-8, such as a Latin-1 "é", become replacement characters. The original name is then gone before CommandLineFiles ever sees it. I want to use the project's PathFromNative conversion from platform/nativepath.h instead. Its contract, pinned by the NativePaths tests, is that NativePath(PathFromNative(bytes)) gives back the exact bytes, even for lone surrogates, overlong forms and truncated sequences. Files handed to a running instance then stay openable too.

Next, ZeloApplication is constructed straight away. Qt aborts when its first connection to the display fails, so the user sees a platform-plugin crash. I plan a DisplayHold that tries to reach the display for up to kDisplayWaitMs, 5000 ms, before Qt does. That covers a server that refuses connections briefly while it resets or comes up. If it never connects, I print "zelo-converter: cannot connect to the display" with $DISPLAY to stderr and return 1. Once the application exists I release the hold, because Qt keeps its own connection. This check goes after the single-instance handoff, so a second copy passing its files on still exits without touching the display.

setApplicationDisplayName makes Qt add that name to every top-level title, the splash included, until the main window sets its own title. I drop that call and keep setApplicationName for internal use. I also add ProgramIcon(path_Data), which collects zelo-converter.png in the hicolor-style sizes 16 through 256 under the data folder. If none exist it falls back to the theme icon of that name. path_Data is new in globals: it points to share/zelo-converter when the installed marker is present, and otherwise to the program folder. So both the installed and the in-tree layouts find their icons.

Tests should pin down the byte round-trip for odd names from the command line through to the converted output. They should also check that an unreachable display gives the plain message and exit code 1 rather than an abort, though that probably needs a fake DISPLAY value. Titles and icons can be checked by eye in the helpshots.